The fuzz targets start from nothing: there are no seed inputs, even though the test suite already builds a set of hand-made hostile dump files and the examples directory holds real sample dumps. The hostile inputs, including the helpers that build the small dump placed at the head of the huge sparse test files, are private to the load-refusal tests, so nothing else can reuse them. I want one shared source for these inputs, so that fuzz seeds can be written from the same files the tests use and both stay in step as cases are added.

Today this test file defines two helpers in an anonymous namespace. `extend_sparse` grows an existing file to a given size without writing the new part: on Windows it marks the file sparse with `FSCTL_SET_SPARSE` and moves the end with `SetFilePointerEx` and `SetEndOfFile`, and elsewhere it calls `truncate`, giving up when `off_t` is narrower than 8 bytes. `hundred_byte_dump` builds a valid dump of exactly 100 bytes: the magic, a DATA section holding a `COPY` line, then padding of 'x' and a final newline. The 2 GiB and 4 GiB + 100 byte tests put that head into a `TempFile`, extend it sparsely, and skip when the file system cannot make a hole. These helpers are also what keeps `<windows.h>`, `<winioctl.h>`, `<sys/types.h>` and `<unistd.h>` in this file.

A seed generator has to walk every hostile case and write those small enough to be fuzz inputs. If I copy the cases into the generator, the two lists will drift apart. If the generator pulls in this test file, it pulls in gtest with it. So I move the hostile inputs into a shared header, `hostile_files.h`, which both the tests and the generator include. The sparse helpers go with them, because they are part of how a hostile file is made. I rename `hundred_byte_dump` to `sparse_dump_head`, since a shared name should say what the bytes are used for rather than how long they are. The platform includes move out of this file along with `extend_sparse`.

This file then includes `hostile_files.h` instead of `temp_dump.h`. It still uses `TempFile`, `magic` and `section`, so I need to make sure the new header provides them, probably by including `temp_dump.h` itself. The behaviour of both large-file tests should stay exactly as it is: same sizes, same skip message, same armed allocation failure.

The existing `ASSERT_EQ(head.size(), 100u)` stays in the 4 GiB test. It now also guards the shared helper: if someone edits `sparse_dump_head` for another reason and its length changes, the test fails instead of quietly testing nothing. The sparse tests should still skip cleanly on file systems without holes.